Loading a large AT4 database through this reader takes more memory and time than it should. Every value keeps its text as a plain string. A name value also keeps a second copy as a model field. Every record id and link id read from the Values table becomes its own heap string. Parts scanned in parallel each build their own name-sharing table, and the growing lists reallocate repeatedly. For files with hundreds of thousands of persons, peak memory and load time should drop noticeably. The texts, names, ordering and families the reader produces must stay exactly the same.

Today a Value carries a QString text, a QString shortText, and for surnames, birth surnames, first names and patronymics a separate TText name. The value therefore holds the text twice. The Store runs two sharing tables, a QSet of strings and a QHash from string to TText. ValueScan holds a reference to a Store. In ReadStored each part after the first is handed a throwaway Store just for its names. runIds and linkIds are vectors of std::string, one allocation per id. Every name row also calls vstr.AsQString() before it is looked up, so each repeated surname builds a QString only to discard it.

I can make text itself a TText. For name codes the shared node is then the text, and FillPersons can return v->text where it used to return v->name. Notes and residences also become TText. The model keeps a field node, so a note that several persons show is stored once. shortText becomes a TText too, and it gets the moved-out short text when vblob supplies the whole text. TextOf reads .str() from both. The note lambda returns TText(), not QString(), for odd blobs.

Name sharing moves into ValueScan and leaves the Store, so every part owns its table and no dummy Stores are needed. When the column is a TBoundColumn whose storage is wide, I want to look the name up by its raw bytes through a transparent-hash unordered_map, which avoids building a QString for a name already seen. Other columns fall back to a QHash keyed by text. Parts still share no name nodes with each other, as before, since each part after the first already had a Store of its own. GIVN also stops looking in the store's table and uses only the thread's own hash. That costs some duplication but leaves the output texts unchanged, and I think that is acceptable.

For the ids I pack each list into one std::string and record a uint32 end offset per id. If the byte count overflows uint32 I throw length_error, the same way Number already throws for too many values. Clear swaps with empty containers so the memory really is released. Reserve guesses about ten bytes per id, and an underestimate only causes growth, not a fault. Back() must not be called on an empty list, and the run check tests Empty() first.

Next, the reservations. Number reserves records from part 0 alone. Since it now knows how many parts there are, it reserves half of pending.size() * parts, and LoadStore passes a parts count of 1. Families reserves model_.aFam for one family per row ahead of the loop, so the vector does not reallocate while families are appended. The new comment says this keeps the list from moving its families as it grows, and whether anything holds pointers into aFam across the loop still needs checking. InQueryOrder builds a parallel key string for every person even when the ids are plain. I change it so plain ids serve as their own key, through a lambda that gives an empty string for null ids.

Tests should confirm that TextOf gives the same result for short text, whole text, empty blobs and odd blobs. Equal names within one part should share one TText node, and wide and narrow vstr columns should produce identical names. Run and link ids must resolve to the same records and targets. The query order must be unchanged for both plain and non-plain ids, null ids included. The family count must match on a multi-part scan.